When a plain list holds nothing but a byte-order mark, the run should produce an empty output file. It already does so usually, but not when the class ID or separator is not UTF-8 text. In that case the list's first line is read before the output is opened, and the byte-order mark ends up in the output with no line after it. Both paths should give the same empty result.

In phase_pass, read_encoding_first reads the first line of a plain list early. It does this only when there are no header lines, no encoding is known yet, and the class ID or separator is not UTF-8. It reads early so that check_added_text can refuse the text for a UTF-16 list. After that, phase_pass opens the output and immediately calls writfu on cmsav.savchr, then zeroes cmsav.nsav. When the read-ahead has happened, that buffer probably holds the byte-order mark that readfu picked up. So the mark is written out at once, even when no line follows. On the normal path the mark waits in the buffer until the pass reads the first line, so a list that is only a mark gives empty output.

I'll have read_encoding_first return whether it read the line. When it did, phase_pass skips the early write and leaves cmsav untouched, so the mark waits for the first line just as it does on the normal path. I won't clear cmsav inside read_encoding_first, because that would drop the mark for lists that do have lines. I still need to check that the pass later writes out whatever is left in cmsav together with the held first line. The test belongs beside the empty plain-text roster case. It should use a zembic.txt that is only a UTF-8 byte-order mark and a zembic.cid containing a non-UTF-8 byte, so the early read happens. It should expect status 0 and an empty new_zembic.txt.